The main window's search still lives in frmMiniature. The window owns the walk's runner, remembers why a walk failed, builds the result list's tooltips from the session's paths, and clears the icon count itself. The session, which otherwise owns the results, the file shown and the menu's commands, can't run or be tested for a search without a widget. The search should belong to the session. It should start, stop and cancel the walk. It should tell the window, once, what to show: the list's names, each row's full path as a tip, and any failure message. Then search behaviour can be tested headless like everything else.

Today frmMiniature creates a SearchRunner in its constructor. It connects `failed` so that `searchFailure_` holds the reason, and connects `finished` to its own `finishSearch`. `cmdSearch_Click` cancels any walk, clears the list and calls `session_->forgetIcons()`, then starts `SearchRunner::walkJob` with the window's `onFound_`. When the walk ends, `fillResultList` hands the paths to `session_->setResults`. It then reads `session_->results()` back to set each row's tooltip from `shownName`. That means the result state lives in the session, while the thread that fills it, the failure it reports and the tooltips derived from it live in the window.

I want the session to own the whole search. MiniatureSession becomes a QObject so it can parent the SearchRunner and receive its queued signals on the GUI thread. It also gets a `searchFinished` signal that carries a small value: the names, the tips and an optional failure text already formatted through `texts::searchFailedText`. The window then only renders. `fillResultList` takes names and tips. `finishSearch` shows a message box when `failure` is non-empty. I considered keeping the runner in the window and only moving the tooltip computation. That would leave the failure bookkeeping and the "forget results, forget icons" step split across two classes, and it still couldn't be tested without a widget.

The `onFound` seam moves into `MiniatureSession::Seams` so tests can still pause the walk on the search's thread. frmMiniature passes `options.onFound` through and drops its own `onFound_`, `search_` and `searchFailure_` members. `startSearch` cancels first, so there are never two walks at once. It then clears results with `setResults({})`, calls `forgetIcons()`, resets `searchFailure_`, and starts the job. `stopSearch` maps to `requestStop`, which means cmdStop still delivers what was found. `cancelSearch` maps to `cancel`, which means nothing comes. `searching()` forwards `running()`. The destructor must cancel the runner so no worker outlives the object it reports to. Because the session is now a QObject, the copy operations are already deleted, and I can drop the explicit declarations.

Ordering matters in `finishSearch`. `setResults` consumes the vector, so the tips must be built from `results_` after the move, not from the argument. The failure is taken with `std::exchange` so a later successful search doesn't repeat it. A failed walk still sets the (possibly empty) results first, leaving the window as an empty search would. I'm also adding `runMenuCommand` here with a switch under `-Wswitch` promoted to an error. That way a new MenuCommand without a case fails to compile. A trailing `return false` covers values cast from elsewhere. The classic entries forward to `runClassicCommand`, and SavePng and SaveOriginal keep their own routines. The file header comment should say the session now holds the search and the dispatch.

Elsewhere, the window's constructor stops wiring the runner. Something in `createConnections` presumably needs to connect the session's `searchFinished` to `frmMiniature::finishSearch`. I still need to check that wiring, and the split of `buildControls` into `createWidgets` and `createConnections`. The window's header must drop the SearchRunner include and the old members. The build must run moc on MiniatureSession now that it has Q_OBJECT.

Tests should pin down these behaviours. Starting a search clears the previous results and icon count. The finished outcome's tips are full paths matching the names row for row. A failing walk yields a non-empty `failure` and empty names, and the next search's outcome has no failure. `stopSearch` still emits `searchFinished` with partial results, while `cancelSearch` emits nothing. Destroying the session during a walk paused via `onFound` returns cleanly. The dispatch should reach each command.